When a user cancels opening a sheet file, the main window freezes until the background reading actually finishes. This happens when the file is still arriving from the disk or plain text is still being decoded. Cancelling should leave the window responsive, so it keeps answering and repainting until the reading has wound down.

Today, when `progress.keepAnswering` reports a cancel while we wait for the first news, or when `cancelled` is set later on, `openSheetFile` simply returns. The comment says the reading stops as `reading` ends. That means the thread's destructor requests a stop and joins. The reader only notices the stop at its next look, though. Meanwhile a slow disk read or a plain-text decode keeps going, and the join blocks the GUI thread the whole time.

My plan is a local helper that requests the stop itself. It then loops on `feed.take` into a throwaway `RtfDocument` until the feed yields the final result, calling `progress.keepAnswering(0, 0)` and `feed.waitForNews(kWaitBetweenAnswers)` on each pass so the window keeps pumping. Both cancel paths call it before returning. I assume `take` returns true once the reader has closed the feed. That needs a check, along with whether `feed.close` always runs on a stopped read, or the loop never ends. A test should cancel during a deliberately slow read and confirm the event loop keeps turning and the function returns once the reader closes the feed.